When one test switches the user locale and then fails or ends early, the tests after it keep running on that locale. They can fail or pass for the wrong reason, depending on run order. Every test should begin on the system's locale, however the previous test ended.

Right now the test main sets up the unanswered-dialog hook, initialises GoogleTest and runs everything. Nothing restores the locale between tests. A test that changes the user locale has to undo the change itself, and that undo gets skipped when an assertion aborts the test body or a fixture throws. So the locale leaks into whatever test runs next. Relying on each test to clean up, even through a fixture teardown, breaks as soon as one test forgets. A guard in every test is the same weakness spread wider.

A GoogleTest event listener whose OnTestEnd calls tw::resetuserlocale covers every test in one place. It fires whatever the outcome, and it needs only the locale header. OnTestEnd runs after the test's own teardown, so any test-level cleanup still runs first. I probably need to add resetuserlocale to the locale module if it doesn't exist yet, and it should restore the system locale, not some fixed one. GoogleTest takes ownership of the listener after Append. A test should change the locale and fail on purpose, then the next test should check that the locale is the system's again.